While a note recording runs, the piano keyboard plays keys as usual but the recording never learns about them. Typed and clicked keys, the instrument they use, and the notes actually sent all go unrecorded. The recording should choose the instrument, keep each key exactly as typed (Shift included), and see every sent note. Esc's silence should also be callable by other code, not only from the Esc key.

Right now PianoKeyboard::command turns a note key into a character and calls PressKey with instrument -1, so Play falls back to c.instrument or c.altInstrument depending on altDown. ProcessMouseKey does the same for position clicks. Nothing outside the keyboard hears about the key or the resulting SendNote except the listener, and the listener is for commands. I am giving the keyboard an optional PianoRecording pointer that is null by default. I am not putting this on PianoListener because the recorder has to answer questions: whether it is running, and which instrument to use given altDown and whether the press came from the mouse. When it runs, the keyboard presses the key with that instrument and reports the key. For typed keys it reports the character rebuilt with shiftDown, so Shift survives. Play also reports each sent note, passing whether no key is still held.

Esc currently cancels chord notes, resets MidiOut with a timer stamp and clears the played-notes box, all inline. I am moving those three steps into resetOutput so the recorder or playback code can probably call the same silence. Tests should check that with no recorder nothing changes, that during recording the chosen instrument is the one that reaches SendNote, that a Shifted key is recorded as the shifted character, and that Esc still sends StopAll after the reset.